The fake module in the tests can drop, delay, split or corrupt a reply, but it cannot lose the command itself, where the module neither acts on it nor answers. Lost commands need to be simulated so the read, verify and store tests can check recovery from them.

Today the fake records every sent command in m_sent. It hands the command to m_module.receive and then applies each matching fault to the reply. Drop empties the reply, but the module has still processed the command. For a store, that means the byte is already written even though no acknowledgement arrives. A command that never reaches the module is a different fault, and the engine's retry and straggler handling should be tested against it. I will add a Lose kind with a lose(which) helper that uses the existing add(). I will also add a comment saying that nothing is done and nothing is answered.

The check has to come before receive, not inside the reply-rewriting loop, because by then the module state has already changed. So before receive I scan the faults for a Lose that hits the bytes and return early. The command is still appended to m_sent first, so tests that count the commands sent see it. The reply loop then skips Lose faults. The new faultyLine tests should cover a lost store write being retried, and a lost read ending exact or with its error box.